The default error box shows the raw what() text for every caught error, so an allocation failure shows a cryptic implementation string, and "Unknown error" cannot be translated. Callers also have no way to get the message the box would show for a caught error, so they cannot reuse it in their own reporting.

Right now reportCurrentException rethrows the active exception with a bare throw. It shows what() for a std::exception and the untranslated literal "Unknown error" for anything else. All the message logic lives in the same place as the display, and it only works inside a catch block. I want to separate the two. A function that takes a std::exception_ptr can be called from anywhere that holds an error, including errors carried between threads. reportCurrentException then only has to pass std::current_exception() to it and show the result.

std::bad_alloc must be caught before std::exception, because it derives from it. Otherwise the friendly "Out of memory" text would never be reached. That catch needs the <new> header. Both fixed strings go through QCoreApplication::translate under the "tz::app" context, so translations can pick them up. The header needs a declaration and a short comment.

Tests should pin down three cases, each built with std::make_exception_ptr:
- a runtime_error gives its text back unchanged,
- a bad_alloc gives "Out of memory",
- a thrown int gives "Unknown error".

A null exception_ptr would be rethrown as something undefined, so callers should not pass one.